The page viewer shows a stored page by first writing the row's bytes to a temporary file and then reading that file back. This makes every page change slower, because the page must reach the disk before it can be decoded. The viewer should be able to decode a page straight from the bytes already in memory, reading them exactly as it would read the file, so that showing a page no longer waits on the write.

Right now the loading helpers only take a file name. GraphicFileImageCount opens a TFileStream and asks CreateGraphicForFile's graphic for GetImageCount on it. LoadGraphicFile does the same, then sets ImageIndex (or LoadAllImages when the index is 0) and calls LoadFromStream. The stream itself is never the problem. The decoder class comes from the name's extension, and the bytes come from the file. So I split each function. The file versions keep the GraphicClassForFile check, and LoadGraphicFile keeps the Qt QImageReader fallback. The stream versions take the name only to pick the class and read from any TStream, starting at its current position.

The stream versions make no GraphicClassForFile check. For an extension with no registered class they raise CreateGraphicForFile's error, and the header needs to say so. Qt's readers read files only, so a caller has to finish the file first in that case. The viewer does exactly that, and TImageScrollBox gets a matching LoadFromStream that shares its animation suspend and resume through ShowLoaded. A test should check that loading from a byte stream gives the same image count and pixels as loading the file, both for imageIndex 0 (all images) and for a nonzero index.